The delegate's source files use two brace styles. Function bodies open on their own line, while blocks inside them keep the brace on the same line. Some lines also run past the column limit and have to be wrapped by hand. I want one consistent layout across the delegate's files, with no change in behaviour, so that reviews show only real changes and a formatter can keep the layout in place.

In this file, FelderPlayerOn, FelderPlayerOff and NextStopOrVglwSend each put the opening brace of the function on its own line. The if-block inside them already attaches the brace to the statement, while the one-statement loops use no braces at all. The other delegate files share this mix. They also contain a few overlong lines, such as the slot offset computation in readByte and the field lambda in LogActualWrite, plus switch cases that are not indented under the switch. Every style edit turns into a noisy diff because nothing enforces a single layout.

I am applying one attached-brace style to every function and constructor definition. In the constructor, the initializer list joins one line and the brace follows it. Long expressions wrap at the limit, a one-statement loop body can stay on the loop line, and case labels get an indent level under the switch. This is purely whitespace, so logic, names and strings all stay exactly as they are. Probably the style should also be captured in a formatter configuration so it holds going forward. A test only has to confirm that the build still succeeds and the existing tests still pass unchanged.